With no sound server, or no capture or playback device, the idle window still offers Record, Play, Replay and Start. Pressing them can only fail. Each control should stay off when it needs a device direction that is missing. Translate and the saves should stay available.

Today StateTableRow builds the idle row from only three inputs: recorded, calculated and store. Record and Start are always enabled, and Play and Replay depend only on whether there is something to play. The table cannot tell whether a capture or playback device exists, so the window invites operations that cannot start. The busy rows are another matter. They only offer Stop, which must stay available whatever the devices, so only the Idle case should look at devices.

I'll pass in a small struct of two flags, capture and playback. I'll give it a default of both present, which leaves existing callers and tests unchanged. Record needs capture. Play and Replay need playback on top of their current conditions. Start, which runs in real time, needs both. Translate and the two saves need neither. The controller still needs a look so that it passes in the current device presence and refreshes the row when the lists change. A table test should cover all four combinations of the flags in idle, and check that modes 1 to 6 give the same rows as with the defaults.